The same colour-blending helper is copied verbatim into the nested treemap painter and into the change colouring code. If one copy is fixed and the other is not, the two can blend differently. The palette should offer one shared blend that both use.

The painter file has its own file-local `mix`, a per-channel linear blend from `a` toward `b` by `t`. It builds the result with `QColor::fromRgbF`, so the output is opaque and the inputs' alpha is dropped. `ChangeColouring` has a character-for-character copy of the same function. Colour logic already lives in `TreemapPalette`, which has `contrastRatio` and the text-colour choice, so I am moving the single definition there as a static `mix`. I am documenting it as 0 giving `a`, 1 giving `b`, channel by channel, opaque. Nothing clamps `t`, and I am not adding any clamping.

In the painter I am keeping the short name as a constexpr alias to `&TreemapPalette::mix`, so its existing call sites stay unchanged. I also have to check that this file already includes the palette header; it probably does. `ChangeColouring` gets the include and calls `TreemapPalette::mix` directly, with its strength pulled into a named local. A test should pin the endpoints t=0 and t=1, one midpoint value, and that the result is fully opaque even when given translucent inputs.